When a game ends but leaves a process running (a world's server, say), the launcher's release of its game lock deletes the lock file anyway. That process still holds the lock through a descriptor it inherited, but the profile's folders no longer count as held. Deleting the profile then succeeds while that process still uses its files. The folders should stay held until every holder is gone.

Right now `GameLock::release` calls `flock(LOCK_EX | LOCK_NB)` on `hold_`'s own descriptor and removes the file and its folder when that succeeds. A flock belongs to the open file description, not to the process, and the game inherits that same description. So an orphan the game leaves behind shares our lock rather than holding its own. Upgrading it to exclusive succeeds because no other description holds it, and that turns the orphan's hold into ours. The file then vanishes while the orphan still runs in the folder.

The fix is to reset `hold_` first so our copy goes away. Then I open the path again with a new descriptor (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which needs `<fcntl.h>`) and try the exclusive lock on that. It fails while any inherited copy still holds the lock. If it works, I wrap the descriptor in an `fsutil::LockHold` so `remove_file` stays the one removal path, then `rmdir` the folder, which only succeeds if it is empty. If the open fails, or a new launch took the lock in the gap, I leave the file alone. The test should launch a game that leaves an orphan and check that the profile's folders stay held after "exited". It should then find the processes holding files under `running`, kill them, and check that deleting the profile eventually succeeds and removes its folder.